The self-test report always says whether List-Unsubscribe and List-Unsubscribe-Post are signed whenever a signature is found, even when the test message had no unsubscribe fields. That reads as a problem where none exists. Those lines should appear only for messages that carried List-Unsubscribe.

Right now selfTestReportText prints the "List-Unsubscribe: signed/not signed" and "List-Unsubscribe-Post" lines whenever r.signature is set. The values come from coversListUnsubscribe and coversListUnsubscribePost. A message sent without those fields therefore always shows "not signed", which is meaningless for it. The report does not know what was sent. The SentMessage handed to analyseReceivedHeader does carry hasUnsubscribe, so I record that on the report as a new bool unsubscribeSent in SelfTestReport, defaulting to false, and set it from sent.hasUnsubscribe. I could have inferred presence from the received header instead, but the sender's own record of what it sent is the authoritative source. The text function then prints the two lines only when a signature exists and unsubscribeSent is true.

For the test, the DKIM-only case built with hasUnsubscribe false should produce text that contains no "List-Unsubscribe" at all. Any other output naming List-Unsubscribe may still need a look to confirm it is gated the same way.